The late-reply test reruns a round whenever the peer's byte-at-a-time reply had a gap longer than half the late-reply quiet time. It does this even for MBAP, where transaction ids tell replies apart regardless of gaps. Rounds that are fair to judge get thrown away, and MBAP's id-based matching goes less tested than it should under a busy machine.

The LateReply test sends the late reply one byte at a time. Each gap is meant to stay well inside a quiet slice so the reply reads as one frame. If the machine stretched the longest gap past kLongestFairGap (kLateReplyQuiet / 2), the round is printed as "run again" and not judged. That guard makes sense for framings that end a frame by silence: there a long gap can split the reply, and the test would fail for reasons unrelated to the code under test. An MBAP reply carries a transaction id, so telling the late reply from the current one does not depend on the gaps at all. Rerunning MBAP rounds only discards good evidence.

So I limit the retry condition to wires other than Wire::Mbap by checking GetParam(). I also reword the constant's comment and add one at the check, so both say the bound applies only to framings without ids. I keep the bound itself and the other framings' behaviour unchanged. After this, MBAP rounds are always judged, whatever peer.longest_gap() reports. The RTU path still reruns rounds with long gaps.